The headless front end rejects .g64 disk images. Both `--load` and the load-menu path report the file as unsupported, even though a .g64 is a disk image just like a .d64. Users with protected or copy-tracked disks that only exist as .g64 cannot start them headlessly. These files should be accepted and started as disks, and the error messages should list .g64 among the accepted types.

Today `LoadFileAsLoadMenu` accepts only .prg, .fre, .d64 and .tap by extension and rejects anything else with a message naming those four. `ParseFileOption` sets `options.loadIsDisk` only for .d64 and .tap, and its error text lists the same set. A .g64 therefore never reaches `StartFileNow`. The shared `ExamineStartFile` decides the start kind. It returns DiskImage for a .d64 extension or a disk-image size, and a .g64 probably fails the size test, so it would land in Unknown. That means the headless checks alone are not enough: `ExamineStartFile` also has to return DiskImage for the .g64 extension and name .g64 in its Unknown message.

I am matching the existing extension style and not relying on `IsDiskImageSize`, because .g64 sizes vary. One edge case: the snapshot test in `ExamineStartFile` runs first and exempts only .d64 from the size-equals-snapshot check. A .g64 of exactly `SnapshotFileSize` would be treated as a snapshot, though that is unlikely, and I should keep it in mind. Tests should cover three things: `--load x.g64` parses with `loadIsDisk` true, the load menu starts it, and each error string lists .g64.